When the connection lets go of a prepared statement while a transaction is open, issuing DEALLOCATE right then causes trouble. In an aborted transaction the server refuses it, so the statement stays prepared. In a live transaction, a DEALLOCATE the server refuses (the statement already dropped by DEALLOCATE ALL) aborts the application's transaction. Statements let go should still leave the server, and never break the user's transaction.

Today deallocateLocked sends "DEALLOCATE name" through PQexec and clears the result, whatever the transaction state. Two paths call it while a transaction is probably open: a script whose later statement fails to prepare lets its earlier ones go, and the pool drops a cursor past its idle limit. Inside an aborted transaction the server rejects every statement but its end, so the DEALLOCATE is lost and the statement leaks. Inside a healthy transaction, if the session already ran DEALLOCATE ALL, the server refuses the DEALLOCATE, and that error aborts the application's transaction. A savepoint around it or DEALLOCATE IF EXISTS are possible alternatives, but neither helps the aborted case. Deferring does.

So when PQtransactionStatus is not idle, I queue the name in a list guarded by the mutex. A new private helper, deallocateLaterLocked, drains the list once the status is idle. It is called at the top of beginIfNeededLocked, so the list empties before the next statement, in both auto-commit modes. openHandleLocked clears the list, because a new session has no such statements. The test should cover three things: in both modes, the lead of a refused script and a cursor dropped in an aborted transaction are both gone from pg_prepared_statements after rollback, and with auto-commit off, after DEALLOCATE ALL a cursor dropped mid-transaction lets later writes commit.